Today the association window keeps its own private list of captions and swaps in their language texts by itself. The group window ignores the festival's language entirely. Its captions and buttons should also appear in the chosen language and follow every language change, without a second copy of the caption-swapping code.

In this header, TSFVereine declares a private struct Beschriftung that holds a widget, its language entry number and the built-in text, and keeps them in a QList. ZeigeFelderInSpracheAn walks that list and sets the text on a QLabel or QAbstractButton from SprachTabelle::text, falling back to the built-in text. TSFGruppen now needs the same behaviour. Copying the struct and loop into it would give two copies to keep in step, so I move it into a shared SprachBeschriftungen class in ui/SprachBeschriftungen.h. Its merke returns the widget so callers can keep chaining, and wendeAn(sprache) does the text swap. In this header that means including the new header and replacing the struct and list with one SprachBeschriftungen member.

TSFVereine's lambda becomes a thin call to merke, and its loop becomes wendeAn. TSFGruppen registers its labels and buttons with entry numbers, and its helpers feldMitTitel and knopf take the collection. It also gains a public ZeigeFelderInSpracheAn, which still has to be called wherever the language changes. A test should check that a language entry replaces a caption, that the built-in text is used when no entry exists, and that labels and buttons are both updated.